The device tests check opening the display in two separate tests. One opens with the W buffer (640×480, 16-bit, zbuffer on). The other opens without it (320×200, 8-bit, zbuffer off) and closes through a different path. They repeat the same expectations and differ in how they tear down, so it is hard to see what is actually being claimed: the depth-buffer setup happens only when it is requested, and the size and depth play no part. I want this shown as a single, readable test with one consistent shutdown check.

Today one test opens with the depth buffer, expects the opening calls plus grDepthBufferMode(2), grDepthBufferFunction(1), grDepthMask(1), grBufferClear(0, 0, 65535) and guColorCombineFunction(2), then checks that shutdowndisplay produces only grGlideShutdown(). The other opens with zbuffer off and a different size and depth. It expects only the opening calls plus guColorCombineFunction(2) and closes with closeglide, with no check on what the close emits. The real claim, that the W buffer is set up only when asked, is split across two tests that look more unlike each other than they are.

I'll fold both into one test that loops over zbuffer in {1, 0}. The four depth calls go in a named constant that I splice between the opening calls and guColorCombineFunction(2) only when zbuffer is set. The same mode arguments as before, 640/480/16 and 320/200/8, carry the point that size and depth don't matter. A short comment at the top states the claim. Both iterations then shut down through shutdowndisplay and assert a lone grGlideShutdown(). This makes the teardown uniform, and the no-depth case now gets the shutdown check it lacked.

Since the loop opens the device twice in one test, I need to clear the card trace at the start of each iteration. Otherwise the first pass's shutdown call would leak into the second pass's expectations. The first iteration must also leave the device fully closed before the second init3d. Keeping the zbuffer-on case first matches the old order. This fits a wider pass over the tests that merges repeated assertions into tables and pairs.